When the computed-row conversion removes a computed row, such as an item's 継手 row, any window standing on that row loses its place. It should move to the row that now takes that place, stay in the same item, and keep following that item when items are inserted before it, just as it does after an undo.

Today `GyouStore::RestoreGyouFromUndo` already handles this case inline. It takes the `(RowId, group, row)` triples of rows that stood in the pool before the change and marks each row the restored pool no longer holds as gone. The gone row then names the row now at its place, or the place after the last row of its group. `ConvertKeisanGyou` drops computed rows through `ReplacePoolRows` but records nothing about them, so a window on one of those identities probably ends up unresolved or in the wrong item. Rather than write a second version of that logic, I'll move it into a public `NoteRowsGone(before)` on the store. The undo path then calls it, and the conversion can reuse it.

In the conversion I collect each dropped row's `PoolRowId`, its item and its 1-based position within that item, all before anything changes. The call has to come after `RebuildGyouIndex`, because the slot index it reads must be the new pool's. A computed row that was last in its item falls on the after-last place and still stays in that item. The test should stand a window on item 2's third row and run the conversion. It should then check that `PlaceOfRow` reports the row as found and gone at (2, 3), and that the place moves to (3, 3) after an item is inserted ahead of it.